The link to the flow bench still waits inside nested event loops: a command, a variable write, a fan toggle, a point capture and a yes/no question all hold the caller until they finish, while timers and replies run underneath. That reentrancy makes losing and regaining the bench fragile. These operations should return at once and report their outcome later, with the link's state read through accessors rather than raw public fields. The lost-bench tests must keep proving the same behaviour under that model: no stray point saved, one question box only, every write acknowledged exactly once.

Right now these tests lean on the blocking behaviour. LigaVentilador and the capture test call s.Controle.LigaDesligaFluxo(false) in a loop and read FluxoLigado straight after, trusting the call to have finished. The capture test calls SolicitaCaptura and immediately checks that Capturando() is false. The question double overrides Pergunta, spins AguardaProcessando fifteen times at 100 ms and then returns the base answer. The write test reads ResultadoEscrita right after each EscreveVariavel. The connected-window fixture treats "connected" as the label text plus !s.Enlace.TimersPausados. Once the link stops nesting waits, each of these reads becomes a race.

On the link side the reply deadline, the retry delay and the USB reopen become single-shot timers (m_prazo, m_atraso, m_aberturaUSB), and the base/aguarda.h include goes away. BancoDesconectado and FalhasSeguidas turn into accessors, with DefineBancoConectado to set the connection state and HabilitaLeitura to set reading. In this file that means turning every BancoDesconectado read into a call, replacing the direct assignments to BancoDesconectado and LeituraHabilitada with DefineBancoConectado(true) and HabilitaLeitura(true), and calling FalhasSeguidas() as a function.

For the fan, I use the Ventilador(s, on) helper that the other suites are adopting, which probably comes from the shared sistemaconectado.h and waits for the toggle to complete. That beats scattering Espera calls on FluxoLigado in each test, and it keeps the existing three-attempt loops meaningful. The connected-window fixture needs a sharper notion of ready: the label says "Conectado", s.Enlace.LinhaLivre() holds, and !s.PosConexaoPendente(). Otherwise a test could start while the post-connection queries are still in flight, and its first command would collide with them.

The capture test changes its shape. Right after SolicitaCaptura I assert that Capturando() is true, which proves the call no longer blocks. Then I wait up to 10000 ms for it to clear. Only after that do I check desplugou, UltimoPonto[0] == 0.0, PontoAtual == 0 and the "Captura interrompida" warning. Checking desplugou before the capture has ended would be wrong, because the unplug fires from inside the sampling callback.

The question double switches to PerguntaSemEsperar(texto, bool, contexto, callback). It still records the text, counts open boxes and re-asks PerguntaFatoresSalvos while a box is open. Now a QTimer ticking every 100 ms, bound to the given context, collects TextoFlagTeste on each tick. After fifteen samples it stops, decrements abertas and calls the callback with resposta. Binding to the context matters: if the owner goes away, the pending answer must not fire into it. The test's real claim stays the same, that maximoAbertas never exceeds one even when a loss and return happen during the question.

For the delayed or split replies, each write gets a cEnvioVariavel whose aoConcluir appends 1 or 0. The writes now queue and return at once, so I wait up to 3000 ms for all twelve results, and then give polling 600 ms instead of 300 to catch up before counting blocks. That last assertion becomes QVERIFY2 with the actual block delta, so a slow machine shows how short it fell. The pinned outcomes stay as they were: twelve acknowledgements, no "sem destino especifico" log entry, exactly twelve W commands, zero consecutive failures, and the configuration bytes at offset 12 equal to 00 3D.